Point colours taken from point names are switched off by default. A point whose name starts with '#' gets no colour from its name until the user turns the option on. Colour-by-name should be on out of the box, both at startup and after settings are reset to defaults.

Right now g_pointColorPrefix starts at 0, and the reset block inside the g_registered initializer also sets it back to 0. The header comment says the feature is active only while the value is '#', so both a fresh start and a reset leave point colouring off. The fix is to make '#' the default in both places. Changing one without the other would leave startup and reset disagreeing.

I keep the char-prefix representation instead of turning it into an int flag. The code that reads it probably compares it against the first character of the name, and changing the type would reach further than this needs. The header comment also needs rewording. It should say that 27 (escape, which no name starts with) is the off value, since 0 is no longer the default. A test should check that the value is '#' both at startup and after a reset.